While the option menu is open, its read and save scene-file shortcuts stay live even when another control has taken charge of the same file keys, such as the scene-file button. Pressing a key can then fire the menu's action as well as, or instead of, the intended one. The menu should honour whoever holds the file keys: use them only while it is their holder, and give them back when it closes.

Right now addShortcuts builds one QShortcut for each entry in the key table, connects it to its slot and collects them all in m_shortcuts. removeShortcuts deletes them. Nothing coordinates the read and save PGPC keys with other users of those keys. SceneFileCommands is the shared object the menu already listens to for updateControls and updateEffName, so it is the natural referee. I plan to pick out the shortcuts bound to SLOT_ReadPGPC_Clicked and SLOT_SavePGPC_Clicked into their own list. The menu asks m_sceneFiles to claim the file keys for it, then enables those shortcuts only when ownsFileKeys reports that it holds them. It also reacts to a fileKeysOwnerChanged signal, so the enabled state follows ownership as it changes.

The simpler route would be to toggle the menu's shortcuts directly from the other widget. That ties the two together and breaks if there are more owners, so a single owner record in SceneFileCommands is better. Some edge cases need care. A later owner, like the scene-file button, has to keep the keys even though the menu claims on show. When the menu's shortcuts are removed, the menu must clear its list and release, so stale pointers are not toggled and the keys pass back correctly. A test should show the file keys firing only for the current owner, and returning after the menu closes.